Running the FFT-based float convolution with the same picture as source and destination gives wrong results. Later tiles read neighbouring samples that earlier tiles have already overwritten. In-place filtering should give exactly the same output as filtering into a separate picture, in every form and with or without stretch.

ConvolutionWithFFT works through overlapping 64 x 64 tiles. Each tile reads samples around its block, up to h = k/2 beyond the edges. When stretch is off, each tile's rows go straight to dst through storeComponent. If dst and src share memory, a later tile then reads values that an earlier tile has already replaced. The stretch path avoids this, because it holds everything in the result plane and writes it only at the end. So the cheapest fix reuses that path. I detect overlap by comparing the address ranges given by pData and uiSize, which also catches partial aliasing, not just equal pointers. I then set inPlane to stretch or shared, allocate the plane when inPlane is set, and return -3 if that fails. I call stretchToRange only under stretch and storePlane under inPlane. Copying src up front would also work, but it is less direct than reusing the existing plane.

The header comment should now say that dst may be src. The direct Convolution probably needs a look for the same aliasing. The new test builds a random 7 x 7 kernel and 12-bit, 2-component pictures, 150 x 70 so several tiles are involved. For both forms and both stretch settings, it requires the shared output to match the separate output exactly.